Opening a DXF file that is larger than the machine can reasonably convert takes a long time and a great deal of memory, and only then fails. The whole file is read into memory before anything decides it is too big. Oversized files should be refused up front, before their contents are read. When that happens, the user should get a Japanese message giving the file's size and the allowed maximum in megabytes, so they know why it failed. A file that simply cannot be opened should still fail without any message.

Today CDxfReader::GetPORData calls CDxfFile::Load(path) with no bound. Load takes the file's length, reserves that much plus a growth chunk, and reads until a short read. Nothing limits the length, so a huge or sparse file is read to its end before anything downstream gives up. The reader also has no way to tell its caller why it returned null. I want Load to take a byte limit and an out-parameter that reports the length of a refused file. Load checks GetLength against the limit before reserving anything. It also caps each read so that one byte beyond the limit is requested, which catches a file that grows while it is being read. In that case the reported length is the byte count read so far, not the length from the stat.

In the reader, I store the limit as m_fileLimit. The constructor gains a defaulted parameter so that tests can pass a small limit, and the default comes from CDxfFile::ReadLimit. When the out-value is nonzero, I fill m_errorText with a CP932 message built from UTF-8 through Cp932::FromUtf8, and ErrorText exposes it. The megabytes in the message are rounded carefully. The file's size rounds up and the limit's rounds down, so a file 1 byte over a 4 MB limit never reads as "4 MB, limit 4 MB". With a 4 MB limit, a file of 5 MB plus a byte reads as 6 MB against 4. A missing file leaves the out-value at 0, so no text is set.

Tests should use sparse files and check three sizes: exactly at the limit (loaded whole), one byte beyond, and a gigabyte (refused). Peak memory should stay well under a few times the limit. The reader's exact message should be pinned, along with an empty message for a missing path. Callers of the reader probably still need a look so they show ErrorText.